The hook section of the grid class does not say what subclass authors can rely on: what the default hooks do, what the section arguments mean, which window's coordinates rectangles and points use, or what "processed" means. Document this, and drop setup state that nothing uses.

The class has a long list of virtual hooks, such as OnSetFocus, OnGridSetup and OnSheetSetup, under a heading that only says they come in a fixed order. Someone writing a subclass has to read the base implementations to learn three things. First, the defaults allow (return 1) or do nothing. Second, section arguments are GridSection values, and geometry is in the coordinates of the window that received the input rather than grid or sheet space. Third, "processed" is what the cell type answered. A short comment at the top of the hook block states these conventions once, so each hook does not have to repeat them.

While reading FinishSetup I notice m_setupDone. It is set to true just before OnGridSetup runs, and I expect nothing ever reads it. I remove both the member and that assignment rather than keep a flag that looks meaningful but gates nothing. Before removing it, I need to search the whole project to confirm there is no reader, including in subclasses if the member is reachable there. Behaviour should not change, so no new test is needed. Existing setup tests should still see OnGridSetup, then OnSheetSetup(0), called in the same order.